In the unread documents list, clicking a column heading to sort the rows seems to drop the grid colour scheme the user configured. Afterwards the list may show default colours instead of the chosen odd-row, even-row and selection colours. The list should sort as asked and keep the configured colours. The colour scheme is a user setting, and the list should not look different just because someone reordered it. This needs a check that runs on both SQLite and MariaDB.

TfrmUnread fills ProfGrid1 with the unread rows. The existing tests check the key order in column 0 and that a chosen order survives another show(). Nothing checks the grid's palette after a sort started by a heading click. My guess is that the sort path rebuilds or refreshes the grid in a way that leaves the scheme colours from GlobalParms->GRIDCOLORSCHEME unapplied. I still need to read the sort handler to confirm where the palette is lost.

The test should copy a real user action, not call a sort function directly. So I will click the horizontal header with QTest::mouseClick, a few pixels inside section 1, using sectionViewportPosition. That requires QHeaderView. I will add three documents whose unread dates are 1 May, 1 March and 1 April 2024. After the click, column 0 should read keys 2, 3, 1, which is the ascending date order. If column 1 is not the date column, that expectation will show it.

To check the colours, I will set GRIDCOLORSCHEME to 3 before building the form. I will compare the grid's Base, AlternateBase and Highlight against the oddRows, evenRows and selection values that JCommon::GridSchemeColours(3) returns. Taking the expected values from core/GridScheme.h, rather than writing literal colours, keeps the test valid if the scheme table changes. I will save the configured value and restore it at the end so later tests see the usual setting. A failing QCOMPARE returns early and skips that restore, though, so a guard that restores on every exit may be worth adding.